Today a server backup counts members and balances on its own connection and only afterwards runs pg_dump on a separate one. If someone writes to the database in between, the manifest and the archive disagree, and verification can later reject a good backup or pass a wrong one. The manifest should describe exactly what the archive holds. There should also be a way to confirm that a finished archive reads back completely.

Right now, backup() opens a Database, reads ServerMove::totalsOf into the manifest, and closes that connection. Then it calls pg_dump with dumpArguments(server, staged). These are two independent reads of a live database, so any commit that lands between them ends up in one and not the other. Taking a lock would hold up the shop. The better fix is to make both reads see the same snapshot.

I'll open a REPEATABLE READ, READ ONLY transaction on the store's connection and call pg_export_snapshot() in it. Then I read the totals there and pass the id to pg_dump with --snapshot. The snapshot only stays valid while that transaction is open. So I'm wrapping it in a non-copyable RAII class that rolls back in its destructor. pg_dump has to run inside that object's lifetime. If the export throws, the constructor rolls back itself. If the connection drops, the rollback in the destructor just does nothing. The snapshot argument defaults to empty, so other callers of dumpArguments keep working. For the read-back, I can run pg_restore with no database and --file=/dev/null plus --exit-on-error. That forces every part to be unpacked. A test should pin down that the manifest counts match after a member is added concurrently, and that a backup round-trips.